Text fields in the config page, and the network-mode selector button next to them, draw their resting border in a faint line colour. Against the canvas and panels that border is too weak to read as the edge of a control, so users can hardly tell where a field is. Their borders should meet the same 3:1 contrast for non-text marks that secondary buttons already meet, keeping the red border on fields that have an error.

In configField I pass p.Line2 to ui::applyFieldChrome as the border when a field has no error, and p.Danger when it does. In configNetworkMode the button's stateLook uses p.Line2 as the resting foreground and p.Line3 on hover. That foreground becomes the border, because the text keeps one colour. Line2 and Line3 are divider tones and are not tuned for contrast. The palette already has ControlBorder, which is documented as reaching 3:1 against the canvas, panels, sidebar and subtle fills. I switch the resting border to ControlBorder and leave the Danger branch alone. For the hover border I use Text3, which should be a step stronger than ControlBorder, so hovering still shows a visible change. Picking a new, lighter Line shade instead would only repeat the contrast problem.

Every other field built with applyFieldChrome needs the same colour, or the pages will look inconsistent. That covers the shared input and editor helpers, the unregister and manage-value fields, path fields and the mirror JSON editor. The palette comment should also say that ControlBorder now applies to text fields. A test should check that an unerrored field's border is ControlBorder, that an errored one is Danger, and that ControlBorder keeps 3:1 against the surfaces those fields sit on in both themes.